Every field of every cheat line is currently scanned twice: once to check that it is hexadecimal and again to read its value. The value reader also never rejects bad digits on its own. I want a single call that checks and reads a field in one pass, refuses non-hex text, and keeps the existing saturation at 0x7FFFFFFF. The tests should pin down the value edge cases.

Right now `checkfield` calls `isitvalidhex` and then `hexvalue` over the same characters. `hexvalue` cannot report failure. It masks `digitvalue(...) & 0xF`, so a bad character still produces some number, and it only makes sense after a separate validity check. I'm replacing it with `readhex`, which returns false as soon as `digitvalue` gives `notadigit` and otherwise writes the value through a reference. The saturation rule stays as it is: once the running total passes `largest >> 4`, the result is pinned at 0x7FFFFFFF. Callers must change too: `checkfield` drops its second call, and the fuzzer now traps if `readhex` and `isitvalidhex` disagree or if a value comes out negative. I keep `isitvalidhex` itself.

The test has to move to the new call. It should pin several cases. 0x7FFFFFFF reads exactly, and 0x0800000A stays under the saturation threshold. 80000000 saturates. A long all-F string saturates, and so does one that starts with 8 and ends with F, which shows the value stays saturated. Twenty characters with leading zeros still read 0x1234, because zeros never push the total over. Text with a bad digit is rejected, and empty text reads 0. I also add a length-bounded check: "12zz" is invalid when three characters are looked at.